The ASCII fast-path checks on names and message text, and the heap budget charge, are small functions that sit on hot decoding paths. The compiler does not always inline them, which costs a call per name or allocation. They should always be inlined so the fast path stays fast.

Right now `is_ascii` and `is_ascii_text` are only marked `inline`. That mostly affects linkage and is just a hint for inlining. `is_ascii` ORs the text together eight bytes at a time into a `bits` word. `is_ascii_text` hands off to `is_ascii` when the length is zero or at least eight. For a short text it does one word load and masks off the padding. Both are meant to be cheap enough that the common ASCII case needs nothing more. But `is_ascii_text` calls `is_ascii` itself, and with the loop inside, the compiler's cost model can decide against inlining. That is probably likelier at lower optimization levels or at large call sites. The same goes for `Budget::charge`, which does a rounding calculation on every nonzero heap block.

I am adding `[[gnu::always_inline]]` to all three rather than restructuring them or moving the bodies. The attribute only changes how code is generated. Results stay identical: same bits tested, same rounding in `charge`. It is a GNU attribute, so a compiler without it would warn about an unknown attribute. I should check which compilers the project builds with. Tests don't need new behaviour checks. The existing ASCII and budget cases, including empty text and lengths just under and over eight, should still pass.